The benchmarks and the windowed logger tests each point the logger at their own library, home, temporary and runtime directories by setting environment variables by hand, each a bit differently, and never putting them back. All of them should redirect the logger the same way, scoped to the object's lifetime.

Today the BenchInstruments constructor starts the simulator, writes ccf.cfg and then calls setenv for KVLINK32_CCF_DIR, KORVEL32_HOME and XDG_RUNTIME_DIR. XDG_RUNTIME_DIR points at a separate runtime_ temp dir. The windowed benchmark sets TMPDIR to the home afterwards for the single-instance socket. The test fixture sets all four, but puts both sockets in home. So there are three copies of the same idea, and they disagree. None of them restore anything, so the variables leak past the object's lifetime.

I'll use the shared LoggerDirectories helper, built from the ccf dir and the home, as a member declared after home_ and ccfDir_. That makes both paths exist before it runs, and it goes away before they are deleted. Probably it also restores the previous values, but that still needs a check. The runtime_ dir and the stray TMPDIR setenv then go, and the fixture uses an optional member emplaced in useTestDirectories, which stops being const. The variables are now set before the simulator starts instead of after. I should check that SimProcess does not depend on that. A test should pin that the logger's sockets and home land in the run's directories, and ideally that the environment is clean once the object is destroyed.